When several ports are programmed at once, each port's view is the same all-in-one terminal view that a single device uses. That one class mixes the single-device progress bar with the shared multi-port board. The port views should draw their progress as their line on the shared board, while a single device keeps its in-place bar. This would make each case simpler to follow and to test.

Today `TerminalView` is final and does everything. It draws the bar in place, draws the countdown, and puts the port's line on the shared board through `ShowOnBoard`. It also logs progress off a terminal. Which of these happens depends on the setup it was given. I am turning it into an abstract base that keeps the status lines, log, notes and boxes. `WriteLine`, `LiveLineShown` and `EndProgress` become pure virtuals, and `LogStreamStep` and `WriteHeldMainStatus` become protected helpers. `BarView` covers one device with a bar, and `BoardView` covers one port of several as a line of the shared board. I am choosing subclasses over a runtime flag because the two live lines have nothing else in common.

In this production-line runner, each per-port view becomes a `BoardView`. The vector stays `unique_ptr<TerminalView>`, so `AddPort` still receives a `TerminalView&`. The station's `PortViews::For` changes the same way, and `main` builds a `BarView`. The existing tests should build `BarView` and pin down that the log still goes to stdout and status changes still go to stderr. They should also check that off a terminal, progress is logged once per whole percent.